In a browser with no Java, every instance of the plug-in stays inert. The page's buttons then cannot reach the queue or start a batch, so the plug-in does nothing there. Many browsers still offer their own scripting interface to plug-ins. In such a browser, an instance should come alive as it does with Java: counters and flags reset, parameters applied, start-up run, download directory made, listing requested. It must also be torn down cleanly, leaving no object the page could still call into.

Right now NPP_New allocates and clears the InstanceData and records the mode. It then returns NPERR_NO_ERROR at once when gPlugin.javaEnv is null, so it never resets the batch counters, applies parameters, runs the start-up, reads the download directory or requests a listing. In the new setup, CompletePluginTable sets gPlugin.scripting when there is no Java environment, the user agent does not refuse Java, and the browser offers scripting and has room for getvalue in its table. Those instances must not fall into the inert branch.

The smallest fix is to widen the early return so it also requires the absence of scripting: only a browser with neither bridge stays inert. I don't want to fake a Java environment or branch the whole setup. The rest of NPP_New probably does not need javaEnv itself, though I should check that nothing later in it dereferences gPlugin.javaEnv unguarded. The natives are being split so the scriptable object calls the same procedures (PageSaveString and the like), which keeps one body for both bridges.

Teardown matters too. Each instance may hold a scriptObject carrying the plug-in's own reference. NPP_Destroy must cut that object from the instance and release the reference before the record is freed, or a later script call could reach freed data. I'll call it through gPluginHooks.dropScriptObject, next to dropStreamOf and abandonBatch, because the host only knows the upper parts through that table. It has to run before pdata is freed, and it must cope with a null pdata or an instance that never made an object. Tests should cover three cases: a scripting-only instance gets full setup, a no-bridge instance stays inert, and destroying an instance with and without a script object releases exactly once.